When a caller sends a sealed invoice text to the stamping service and loses the reply, asking again spends a second stamp from the issuer's balance and returns a different stamp for the same document. The same happens when the same text arrives twice at once. The wanted outcome is that the same sealed text from the same issuer always gets back the stamp it was first given, with no extra stamp spent. A stamp once given must also survive a crash of the machine.

Today the ledger's `timbre` table records each stamp only by UUID, issuer, series, date and confirmation. `TakeStamp` decrements the balance and inserts the row in one transaction. Nothing ties a stamp to the text it was given for. A retry of the same sealed text therefore draws a new UUID and takes another stamp. The ledger also has no journal mode or sync level chosen for it, so I cannot rely on a stamp that was counted being durable.

My plan is to store a SHA-256 digest of the sealed text and the stamped text on each stamp row. A partial unique index on (rfc, solicitud) covers only rows that have a digest, so stamps from older ledgers, which have none, still coexist. The service checks `StampedFor` early, before verifying the seal, and replays the stored stamp whatever its age. That check alone leaves a race: two identical requests can both miss it. So `TakeStamp` also takes the digest and the stamped text. If the unique index shows the text was stamped meanwhile, it spends nothing and hands back the earlier stamp through a new `Earlier` outcome. Relying on the index, rather than a lock in the service, keeps it correct across processes. Older ledgers need an `ALTER TABLE` when the column is missing, which means table creation has to move into its own method. I will set WAL and `synchronous=FULL`, and skip checkpointing on close because the ledger is reopened on every call.

Tests should cover three cases. Stamping the same text twice in sequence and concurrently should give the same reply and leave `StampsGiven` at one with the balance reduced by one. An old-schema ledger should open and work.